Every parallel range walk copies its learnt bounds into fresh strings, which costs allocations on each walk, and the learnt ranges are too small. Walks should reuse the learnt separators without copying, use bigger learnt ranges, and keep prefetched vectors cached until they are scored.

Right now `SnapshotRangeWalk::bounds` is a vector of owned strings. `walk_range` asks `walk.range_end(r)` for a `const std::string*` and hands it to `in_range`. The walk is being changed to keep `std::string_view` bounds that point into separators it keeps alive. Those are either the shared `learnt` separators or the `guessed` strings. So `range_end` now returns `const std::string_view*`, and `in_range` takes that type too. `walk_range` must declare `end` with the same type or it will not compile. Nothing else in the walk loop changes, because the comparison still goes through `stored_key_before` against `*end`. The views are only valid while the walk holds `learnt` or `guessed`, so the walk has to outlive the walkers.

While I am in this file I also fix `prefetch_vector`. It passes locality 0 to `__builtin_prefetch`. That hint probably lets the lines be dropped before a vector prefetched `kPrefetchAhead` entries early gets scored. Locality 3 keeps them in every cache level, for the loop and the final `end - 1` line alike. A test should check that a walk with learnt bounds still gives exactly the planned number of ranges and that no entry is lost or counted twice at the boundaries.